Screen readers give nothing useful on the picture boxes. Each box announces its internal object name, whether it holds a picture or not, and never says what the picture shows. Blind users of the player, uniform and facial-hair pages can't tell whether a preview loaded or whom it depicts. The box should announce the subject of its picture, or that no picture is shown.

Right now the PictureBox constructor sets the accessible name to the object name passed in. That is a developer identifier, and it never changes. ShowPicture only stores the image and sets the pixmap, and ClearPicture only clears it, so the assistive name stays the same across both states. The box is just a QLabel holding a pixmap, and there is no text for a screen reader to fall back on. The accessible name has to follow what is on screen.

The callers know what is shown, so I'll give ShowPicture an optional description with an empty default, which leaves any other caller working. A null image reads as "No picture shown". An image with no description reads as a generic "Picture". Otherwise the description is used. I'll set the same text as the accessible description too. ClearPicture and the constructor go back to the no-picture name, and ClearPicture empties the description. The player, uniform and facial-hair pages then pass text such as a portrait or uniform caption. Tests should check the name after construction, after showing with and without a description, after showing a null image, and after clearing.